The ground enemies (the 25P, middle and large tanks, and the LC boss) each carry their own copy of the same drawing code: a hull drawn upright, a turret drawn at the turret angle, and a dark shadow offset down and to the right. Only the sprite numbers, a small turret offset, which part casts the shadow, and how far the shadow falls differ. The radii are also passed as loose numbers. I want what sets one kind apart kept in one place, with the shared drawing written once and every enemy looking exactly as it does now.

Today ZTGroundEnemy takes a body radius, a victim radius and a life. It keeps victimRadius as a public member, which knBound and knCheck use. Each subclass overrides kbDraw and kbDrawShadow and calls gSprite->kspPut with hard-coded sprite numbers. ZTEnmMiddle draws hull 96 and turret 94, and its shadow is the turret, turned, offset by 8. ZTEnmLarge draws 97 and 98 with the turret shifted by -1 on both axes, and its shadow is the hull, upright, offset by 8. ZTBossLC draws 103, a ring 104 at half the angle, and 105, and its shadow is the turret offset by 12.

I'll gather the per-kind values into a small aggregate owned by the base class: the two radii, hull and turret sprites, turret shift, whether the shadow is the hull's, and the shadow drop. The defaults match the common case: no shift, a turret shadow, a drop of 8. Designated initialisers keep each enemy's constructor readable. Then kbDraw and kbDrawShadow live once in the base. Adding a virtual hook per sprite would keep the scattering I'm trying to remove. The boss still overrides kbDraw for its extra ring, but it reads hull and turret from the kind and inherits the shadow with a drop of 12. ZTEnm25P's values still have to be carried over from its own file. Because victimRadius leaves the public members, anything else that reads it needs a look.

The Kind is stored by value, so a temporary passed in is safe. The added const member makes the class non-assignable, which should be fine for heap-made actors. A test should record the kspPut calls for each kind, including sprite, position, angle and colour, for both draw and shadow, and check they match the old output exactly, as well as the hit radii.